The testbed launcher only accepts a fixed, hand-kept list of virtual-module options for each `--module`. Anything the virtual module has learned since then, such as `--routed`, the loader's settings or the fault switches, is refused as an unknown option. There is also no way to get a module's memory written to a file, as the standalone virtual-module program can do. I want every option that describes the module passed through to it, and I want a bus module's memory dumped to a file after every restart and when the program ends. Options that only make sense for a standalone program should be rejected. The program to run should always follow `--`.

Today `parse_launch_options` reads `--trace`, then `--module SERIAL` and the options that follow it. Some of those it handles itself: `--product-id`, `--serial-string`, `--busy`, `--echo`, and `--restart-ms`, which it caps at 60000 ms. A fixed set of others it forwards with one value each, plus `--silent-sync`, and anything else starting with `--` is an unknown-option error. The first argument that does not start with `--` ends the options and becomes the program, so `--` is optional. The trouble is that two lists have to agree: the one here and the virtual module's own parser. Whenever the module gains an option, the launcher refuses it until someone updates the list here.

I'll stop listing what is allowed and list what is not. The virtual module's parser already checks its own options, so the launcher should forward anything it does not handle itself and let that parser judge it. What has no meaning on the bus is how the standalone program is served, plus its help: `--serial`, `--tcp`, `--pty`, `--discovery`, `--trace`, `--exit-on-stdin-close`, `--help`. I'll refuse those, comparing the part before any `=` so that `--tcp=…` is caught as well. `--restart-ms` becomes an ordinary forwarded option, so its bound is the module's business. The 60000 cap and the `restart_ms` field go away. Keeping the full list and just extending it would only postpone the next mismatch.

Forwarding blindly has one consequence: I no longer know which options take a value. So a value like the `7` after `--build` simply arrives as its own argument and is forwarded in order. That means a bare word can no longer mark the start of the program, which is why `--` becomes mandatory. Without it the parse fails with "put -- before the program to run". A bare word before any `--module` gets that same hint. An option-looking word there keeps the existing "describes a module: put it after --module" message. The usage text changes to show `--` as required.

The new module option is `--dump-flash FILE`, stored as `dump_flash` in `ModuleSpec`; an empty or missing name is an error. Writing the file needs the device, so `ModuleDevice` carries a shared pointer to the `VirtualModuleDevice` and the path. In `main`, the child's status is kept rather than returned from inside the try block. Once the bus has been destroyed, each requested dump is written with `write_memory_dump`, so the file holds the memory as the program left it. The usage text says the dump also happens after every restart, as virtual-module does. I still need to look at where `ModuleDevice` is built and make sure that per-restart dump is hooked up and the pointer is filled. For an echo module there is no virtual module, so combining `--echo` with `--dump-flash` must be rejected or handled there, not dereference a null pointer.

While here, `parse_number` should reject a leading `+` as well as `-` before calling `strtoul`. Checking the first character up front is clearer than testing it after the conversion, and a signed serial or product id is never meant.

Tests should cover these cases:
- `--module 1 --build 7 -- prog` forwards `--build` and `7` in order.
- `--routed` is forwarded.
- `--restart-ms 70000` is forwarded untouched.
- Each transport option, with and without `=value`, gives "is not for a module on the bus".
- A missing `--` or a leading bare word gives the `--` message.
- `--product-id +5` is refused.
- `--dump-flash` with an empty name is refused.
- A dump file is written after the program exits.